Appending the transfer-function report to an output archive does not follow the rule every other output file now follows: a file is either complete or absent. Today the archive is rewritten by the zip library's own temporary-file handling. That bypasses the shared output rules: how the temporary file is named and created, its cleanup on a failure or on SIGINT, SIGTERM or SIGHUP, keeping the permission bits and owner of the file it replaces, and replacing a symlinked target where the link leads. The archive should get the same complete-or-absent guarantee and the same treatment as every other output.

Right now appendInfoToZipFile calls zip_open on outputFile with ZIP_CREATE, adds the README member, replaces the source member with the annotated XML, and lets zip_close write the result. closeArchive takes only the zip_t, and on an early failure it writes whatever was changed so far. All of the writing happens inside libzip, which creates its own temporary file beside the target and renames it. None of that goes through velkio_Output. The other writers are moving onto velkio_Output, for example writeLegacy and the flt writer, so the archive is now the odd one out. It does not get the "<name>.tmp.XXXXXX" naming, the exclusive no-symlink creation, the signal cleanup, or the preserved mode and owner.

The zip format can't be streamed into velkio_Output_write the way a flat file can, because libzip wants to seek and rewrite. So I keep the archive in memory. readArchiveFile opens the target with velkio_File_openRegular and reads it whole into a malloc'd block, looping on EINTR. It hands that block to zip_source_buffer_create with freep set, so the source owns it. A missing file (ENOENT) becomes an empty source with a null pointer, and zip_open_from_source with ZIP_CREATE treats that as a new archive. zip_close then writes the new archive back into that buffer source rather than to disk. After that, writeArchiveFile opens the source, copies it chunk by chunk into a velkio_Output, and commits. A read error from the source aborts the output. Write failures don't need checking one by one, because velkio_Output_commit fails if any write failed. The cost is holding the whole archive in memory. These archives are probably small enough that this is fine. Handing libzip the temporary path from velkio_Output_tempPath would not work, because zip_close would still write through its own temporary file and rename onto that path.

Reference counting is the easy thing to get wrong. zip_open_from_source takes over one reference on success, and zip_close or zip_discard releases it. I need the source alive after zip_close so I can read the new bytes back out, so I call zip_source_keep before opening. The three success and failure exits then free our own reference once. In closeArchive that happens after the write attempt. If the open fails, libzip took nothing, so both references are freed there. An open failure now reports through a zip_error_t that I fill myself when the file can't be read: ZIP_ER_OPEN with errno. The log line keeps its form, with the code taken from zip_error_code_zip.

Existing behaviour stays as it is. An early failure still writes what was changed so far, for example the README without the new source member, and still returns 1. A zip_close failure still discards and leaves the file as it was. The only difference is that the write now happens only after zip_close succeeds, and it goes through velkio_Output. Because velkio_Output_open checks the target again, a target that is not a regular file is refused there with its own message, and writeArchiveFile adds its "can not write" line for it.

Some things I still need to look at. I want to confirm that an unchanged or emptied archive reads back from the buffer source as expected, since libzip may not rewrite the source at all in those cases. I also want to check that callers run velkio_Output_check on this path up front, like the other programs do.

Tests should cover these cases. A fresh path yields a valid archive holding README and the annotated source. An existing archive keeps its mode bits and is replaced by the updated archive. A symlinked target is replaced where the link leads. A failure in the middle leaves the original bytes and no stray temporary files beside the target. A missing source member still produces the archive with the README and a return of 1.